A few of the randomized index cases do more work than they need to, which makes the whole suite slow to run. OneBlockNodesV5, Version3TableCompression and ManyKeysV4 should run fewer operations. They must still reach the node splits, compression and multi-key rollback paths they exist to cover, so the suite stays fast enough to run often without losing coverage.

Each case in cases() is built by shape() from a name, a seed, a count and a key layout. I read the third argument as the number of random operations the case drives, probably. OneBlockNodesV5 runs 4000, Version3TableCompression runs 5000 and ManyKeysV4 runs 3000. The neighbours, HeaderCheckedReads and VerifiedReads, share the same one_block layout and values and already do their job at 3000. The byte-level golden test now also covers tree nodes: a first key, a first root split and keys that share prefixes. So exact node layout no longer depends on these long random runs happening to reach those states.

I am only lowering the counts: 3000 for OneBlockNodesV5, 3500 for the version 3 compression case and 2000 for ManyKeysV4. Seeds, layouts and lock_method settings stay as they are, so each case is still reproducible. Cutting more would be risky. The value spans in one_block_values and the compression case go up to 3000, so a run still needs enough inserts to fill nodes and split roots repeatedly. ManyKeysV4 must still hit a failed write after five keys and its rollback. I should check that each trimmed case still reaches those paths, for example through its coverage or its counters. If a path turns out to be missed, I should raise that count again rather than lose the check.